Glyph keys of the form "CID:n" on symbolic TrueType fonts sometimes resolve to the wrong glyph or to none. When a (3,0) table is coded by Unicode values and also lists U+2020, code 0x20 can land on the U+2020 glyph. A code listed both plainly and in the F000 row should prefer the plain entry. A font whose only cmap is on the Unicode platform gives nothing. Fonts whose (3,1) table uses 32-bit groups (format 12) map no codes at all. Text drawn with such fonts shows wrong or missing glyphs, and these lookups should resolve correctly.

Today `ResolveGlyphKey`, given a "CID:" key with a decimal number, walks (3,0), (1,0) and (3,1) in that order. It calls `LookupCode(table, n, true, true)` on each and stops at the first nonzero glyph. Those two flags are what allow a looser match, probably a low-byte match and the private-use rows. So in a (3,0) table that holds both 0x20 and 0x2020, the loose match can return the last entry sharing the low byte instead of the exact code. A Unicode-platform table is never consulted for these keys, even though `UnicodeSubtable` already falls back to one. Separately, the parser has no branch for format 12 or 13, so such a subtable ends up with empty `codes` and every lookup through it fails.

I want exactness to win over looseness across all tables. So I will make two passes. The first asks each table for the code itself with both flags false. For (3,0) only, and only when n ≤ 0xFF, it also asks for the code in the F000, F100 and F200 rows that symbol fonts use. The second pass repeats the old loose lookup over the same tables, and it runs only if nothing matched. The table list gains the Unicode platform as a fourth entry. For that I pull the platform-0 search out of `UnicodeSubtable` into its own `UnicodePlatformSubtable` so both callers share it. I could instead change what the flags of `LookupCode` mean, but other callers probably rely on the current behaviour. Keeping the order logic in the key resolver leaves them alone.

In the parser, formats 12 and 13 need their wider header and 32-bit groups. I will keep only codes up to 0xFFFF, skip reversed groups, and cut the group count to the data present. With that in place a (3,1) format-12 table maps its BMP codes, and a group above the BMP such as 0x1F600 is dropped.

The tests need a small format-12 builder. They should pin these cases: code 0x20 gives glyph 3 rather than the U+2020 glyph, and 0x21 gives 0. A table with 0x41 both plainly and at 0xF041 gives the plain glyph 4. Code 0x42 is found through the F100 row. A font with only a platform-0 byte table resolves CID:4 to 11. A (3,1)-only format-12 font resolves both "U+0041" and "A" to 36.